The scanner knows Pascal strings ('...') and brace comments ({...}), but it does not know (* *) comments. So a quote or a brace inside a (* *) comment flips the quoting state. Everything after it is then treated as inside a string or a comment, and words there are handled wrongly. Quotes and braces inside (* *) comments should open nothing. Words inside those comments should still be converted as before.

At present, TrackQuoting toggles inString_ on every quote outside a brace comment. It sets or clears inBraceComment_ on braces outside a string. Nothing knows about (* *). An apostrophe in a (* don't *) comment therefore starts a string that never closes where it should. TrackQuoting runs on every separator and on the first character of every word. That means a "(" followed by "*" reaches it in sequence. I can find "(*" by remembering whether the previous character was "(", and find "*)" by remembering whether the previous character was a star inside the comment. That needs three new flags: inStarComment_, afterOpenParen_ and afterInnerStar_.

The edge cases are ordering ones. "(*" must open a comment only in code, not inside a string or a brace comment. The opening star must not also count as a closing star, so "(*)" stays open. I compute afterInnerStar_ from the state before the opener applies. While inside a star comment, quote and brace handling is skipped entirely. I leave Outside-style checks on inString_ and inBraceComment_ alone, so comment words are still converted.

The block converter carries its own branch-free Quoting state, and it must agree with this scanner. It probably needs the same rules, plus the character before the block (c.before) for a "(" that ends the previous block. Tests should pin down these cases: a quote and a brace inside (* *), the "(*)" case, "(*" inside a string or brace comment, and a "(*" split across a block boundary.